When XDG_RUNTIME_DIR is unset, the board simulator registers its virtual COM ports under a per-user folder in /tmp. Any user can create that folder first, and so choose which device another user's panel sees as a COM port. The simulator should refuse to register in such a folder, with a clear reason. Its idea of the ports folder should match what the port map reads.

PortsFolder currently builds its own path: XDG_RUNTIME_DIR plus "/lumivex/ports", or "/tmp/lumivex-<uid>/ports" as the fallback. That duplicates platform::VirtualPortsFolder, which the port map uses, so I replace the body with a call to it. Start then creates each path component with mkdir and accepts EEXIST. That is the problem: if another user already made /tmp/lumivex-<uid> or its ports folder, we would plant COM links in a folder they control. Once the components exist, I ask platform::VirtualPortsFolderTrusted for a verdict and fail with "will not register in <folder>: <why>" if it says no. The check comes after mkdir, not before, because the header says a missing folder counts as trusted and whoever creates it must check again. Putting the logic in the platform layer keeps the simulator and ReadPortMap on one rule: real folders owned by this user, not writable by others, not links. Under XDG_RUNTIME_DIR the folder is always accepted.

Separately, in Answer, a board with opts.refuse should not record an LED power change. The guard on state.ledOn gains !opts.refuse, so the temperature and powerChangedAt bookkeeping is skipped. The port-map tests cover the folder cases: made by another user, ports folder of another user, writable by the group or by all, a link, and private or world-readable. I should probably also test that Start fails when the folder is untrusted.